Spare batch memory is handed back in the wrong shape. The shared pool of freed batch memory always returns whatever was given last, so an iterator that decodes small batches can take the memory of a whole earlier read and trim it down to its own size. The next full read then has to fault in fresh memory again. A taker should get the largest kept memory that still fits the size it is after, so that large blocks stay around for large readers. The pool should also keep a few more blocks than it does now.

Today `SpareMemory::take()` pops `kept_[count_ - 1]`, the block given last, whatever its size. `BatchPool::take()` falls back to it and then calls `trim` to cut the block down to `keep_events_` and `keep_sample_bytes_`. When a whole read has just given back a very large block, the next small pool takes exactly that block and trims it, and the read that follows starts cold. With `kKept` at 2 there is also little room to hold a large block and a small one side by side. The cause is that the taker has no way to say how big it wants the block to be.

I will give `take` an `at_most` bound that defaults to `SIZE_MAX`, so other callers get the largest block. It scans `kept_`, which is ordered oldest first, and picks the largest block with `bytes <= at_most`. Comparing with `>=` means that among equal sizes the block given last wins. If nothing fits, the caller gets new empty memory rather than an oversized block. Removing a block from the middle needs a shift, so I will pull out a `drop(i)` that `drop_oldest` can reuse, and raise `kKept` to 4.

`BatchPool` will compute its bound once. The bound is a few times the most one batch can hold: 8 bytes per column entry over `fields.size() + 1` columns, plus the sample bytes. The arithmetic is clamped so that huge limits saturate to `SIZE_MAX` instead of wrapping. `trim` still runs afterwards. Tests should pin that the take bound selects the largest block that fits, that no bound yields the biggest, and that a bound too small yields empty memory. A pool should take the small block and leave an 8192-page block untouched.